The customer panel form has grown into one large class that holds everything at once: the customer list with its search box and reload timer, the customer card with its edit and new-movement buttons, and the movements grid with its filter and sort controls. This makes the form hard to read and change safely. I want the panel split into separate parts for the list, the card and the movements, each owning its own widgets. What the user sees and does must not change: the same screenshots, focus order, sorting and button behaviour. The UI tests must keep passing against the new layout.

The screenshot and behaviour tests in this file reach straight into frm_prgpanel for almost everything. izgara_ac waits on p->Timer1 and returns p->TDBGrid1 or p->TDBGrid2. ana_pencere_resmi clicks p->button_islem_alis. The sort-indicator test calls p->musteri_hareket_listele. The window-opening test picks p->button_islem_alis, _satis, _tahsilat, button_sil or button_islem_filtre. The default-button test uses button_sil and button_yeni. The tab test drives TDBGrid1, and the focus-frame test grabs button_islem_alis, cm_aramakriter and TDBGrid1, with TDBGrid1 as the starting focus, or txt_aranan when the grid itself is grabbed. All of this assumes one flat class.

Once the panel is split, each widget moves to the part that owns it. The list part gets Timer1, TDBGrid1, txt_aranan and cm_aramakriter. The card part gets the new-movement buttons, button_sil and button_yeni. The movements part gets TDBGrid2, button_islem_filtre and musteri_hareket_listele. Every test reference has to follow the widget to its new owner through p->liste, p->kart or p->hareketler, and the file needs the three new headers. musterino() stays on the panel itself, because it describes the panel as a whole and the tests keep calling it there.

I could keep the tests untouched by adding forwarding accessors on frm_prgpanel for every moved widget. That would rebuild the same wide interface the split is meant to remove, and the panel would still have to know every child's internals. So I am letting the tests name the part they care about. The other test files in the suite need the same treatment. The panel's own ZemkoXPButton3 stays where it is. The sort panel and ZemkoXPButton8 move to the movements part, and the card-state checks such as duzenleniyor() move to the card part.

A few cases deserve a closer look, because they now cross part boundaries. "Panel loaded" means the customer number is positive and the list's reload timer has stopped. If the card or movements part ever gets its own timer, waiting only on liste->Timer1 might not be enough, so I will check that only the list reloads on a row change. The tab test puts focus on the list grid, presses Tab, and expects focus to leave the grid. Back-tab must return to the grid. Three more Tabs must not move the list's current row or change the customer, after the list timer settles. That only holds if the tab chain still runs across the parts' widgets the way it did in the flat form. The focus-frame test does the same: it moves focus between widgets now in different parts and compares grabs before and after.

The sort-indicator check has to call the movements part's musteri_hareket_listele and still find the header's indicator hidden afterwards. That confirms the reload still clears the sort. The purchase-window screenshot clicks the card's alis button and expects frm_islem for alis to open with the panel's customer.

What the tests should pin down is that nothing visible changed. The same screenshots should be produced, the same windows should open from the same buttons, and the focus order, sort reset and list row should behave as before. The only thing that changes is the route each test takes to reach a widget.